The test for the largest real documents builds its 50 MB PDF by hand. It writes its own object offsets, cross-reference table and trailer, and it hard-codes stream lengths such as /Length 30. The shared test helpers already build hand-made PDFs with a correct cross-reference table for the hostile-document cases, but other tests cannot reach them. I want one shared way to assemble a PDF from its numbered objects, and one to write a stream object, that any test can use. Then hand-built test documents stay correct and short, and nobody has to re-derive the xref layout in each test.

In the helper source, the function that turns a list of numbered objects into a PDF sits in an anonymous namespace under the name pdfOf, together with streamObject. pdfOf starts with a %PDF-1.4 header, records each object's offset, and writes a correct cross-reference table. It assumes object 1 is the catalogue. streamObject writes the dictionary entries, a /Length taken from the data's size, and the stream body. Only hostilePdf uses the two today, for the deep tree, NoPages, ManyPages, HugePicture, HugePage and SlowContent cases.

The large-document test in the PdfDocument suite repeats all of that work inline. It collects offsets in a loop over five objects and writes "xref\n0 6" and the trailer with /Size 6. It also hard-codes "<< /Length 30 >>" for the content stream. This is the same logic as pdfOf, copied out because the helper is hidden. Any slip in the copy, such as a wrong length, a wrong count or an off-by-one offset, would make the test measure a malformed file instead of a large one. That is not what the test is for.

My plan is to take both helpers out of the anonymous namespace and declare them in the helper header, next to mixedSamplePages and the HostilePdf enum, each with a short comment. I'll give pdfOf the clearer name pdfOfObjects. As a public name, "pdfOf" says too little, and the header should make plain that the input is the list of numbered objects. I considered a builder class or a richer document model, but the tests only need bytes from a list of strings, and the existing function already does that correctly. Exposing it is the smallest step that removes the duplicate. streamObject becomes public as well, so callers stop writing /Length by hand.

Renaming means each call site inside hostilePdf changes to pdfOfObjects. The longer name pushes several of those calls past the line width, so their brace-initialised argument lists get re-wrapped. The objects and their content stay exactly the same. After that, the large-document test can call pdfOfObjects with the catalogue, the pages node, the page, streamObject("", "q 595 0 0 842 0 0 cm /Im Do Q") for the contents, and streamObject for the 4096×4096 DeviceRGB image. The image's /Length then comes from picture.size(). The page dictionary's "5 0 R" reference, which the old string split awkwardly across lines, can be joined back into one literal.

There are a few edge cases. streamObject puts a space between the dictionary and /Length, so an empty dictionary comes out as "<<  /Length N >>". PDF parsers accept the double space. For the content stream, its /Length will now be 29, not 30, since that is the size of the drawing string. pdfOfObjects has to handle a payload of more than 50 MB. Its offsets are qint64, so that probably holds, but I'll check that nothing inside it narrows to int. Removing the namespace gives these symbols external linkage inside the test helpers. I need to make sure no other test file already defines its own streamObject or pdfOfObjects, because that would collide at link time.

The tests should hold as before. The hostile cases must produce the same bytes, so their expectations stay unchanged. The large-document test must still assert that big.size() is more than 50'000'000, and work and shown must still load it. If it still loads through PdfDocument, that shows the shared helper's cross-reference table is valid for a document of this size.